When a worker gets an "address in use" answer (418 10048), it waits and then retries the tile. A stop requested during that wait is ignored: the worker goes on retrying rather than ending. A stop during the wait should end the retrying, and the tile should be reported as failed, so that shutting down is not held up by endless retries.

In FetchTile, when a rule says to retry, the worker sleeps for rule->RetryWaitMs when it is above zero and then continues the loop unconditionally. For rules that are always retried, such as the 10048 answer, nothing after the sleep looks at the stop token. A stop that arrives while the worker is asleep therefore never takes effect, and the worker keeps requesting the tile. The earlier test of stopping the retries of resets probably covers a path where the stop is already checked, but the wait itself is the gap.

After the wait, I check stop.stop_requested() only for AlwaysRetried rules. If a stop has come, the worker does not continue. It falls through to the normal failure handling after the buffer is cleared. Other retrying rules keep their current behaviour, and their retries are probably bounded some other way. The test stops the worker from the OnSleep hook on the 8000 ms sleep. It should pin down four things: only one request goes out, the log shows the 418 line, a blank line and the finished line, the tile appears in Failed with its URL, and the recorded sleeps are exactly 0 and 8000.